The frame window's public interface exposes its action lookup by command id and its popup lookup by menu position only so that tests can reach them. Tests should instead find menu items and menus the way a user sees them, through the menu bar. That would shrink the frame's public surface to what the host really needs.

Right now FrameWindow publicly offers Action(id), which looks the id up in actions_, and Popup(position), which bounds-checks the index into popups_. Inside the class, Action still does real work: SetSelectionCommands, for example, uses it to enable Cut, Copy and Delete. Popup appears to exist only for tests. So I'll move Action into the private section and delete Popup and its definition outright, rather than keeping either as a test hook. Before deleting Popup, I still need to check that no non-test code calls it.

The tests have to change with this. The frame tests already have a ProgramItem helper that scans findChildren<QAction*>() for a matching data() id. I'll move that idea into a shared test_support::MenuItemWithId, so the frame and window tests both use Item(id). Popup callers will go through menuBar()->actions()[position]->menu() instead.

One thing to check: the helper depends on each built-in action carrying its command id in data(), just as program items do. The existing assertions pin this down. Enabled-state checks for 600 and 610–613, the text and shortcut of 611 and the shortcut of 701, and Paste being usable after enabling must all still pass when these actions are found through the new helper.